The wxWidgets back end's progress window reaches straight into the print-job layer to read the current swath number and to request cancellation. That ties the platform UI code to the job code. The UI should get that information from the desktop front end instead. The wx test fixture then has to supply the same source, so progress behaviour stays the same under test.

Right now the progress code in the wx back end includes job_context.h and print_job.h. swathText reads jobContext()->swathNumber, and onCancel calls Job_RequestCancel directly. A back end knows no job, so I'm moving both behind a small WxProgressSource struct that the desktop front end installs with WxUi_SetProgressSource. I'm using function pointers rather than a std::function hook like WxUi_SetAfterCommand because these are two fixed callbacks with no captured state. When no source is set, WxUi_Pump won't open a progress window at all, and swathText and onCancel guard against null.

That guard matters for this test fixture. Without installing Desktop_ProgressSource() right after WxUi_Start, long commands under test would silently stop showing progress. Console_RunDesktop installs the source before the clock pump and clears it before WxUi_Stop. Tests should check that the progress window still opens and that Cancel still reaches the job when the source is present.